When no LPT1 command is configured and jobs go to the system default printer, every job goes out as raw data. PostScript or PDF from DOS programs then reaches printers that can't interpret it directly and prints as garbage or not at all. I want the default printer to let the print system convert PostScript and PDF jobs. Everything else, such as PCL or plain text, should stay raw, and an LPT1 command the user set explicitly must never be altered.

Today `planSink` with no LPT1 setting and a default destination such as "office" builds a single command line for that destination. As I understand it, that command always carries `-o raw`, so the content is never looked at. The fix is to decide per job from the first bytes of the job, so the plan needs a way to yield the command for a given head: `lp -d office` when the head is recognisably PostScript or PDF, and the raw form otherwise. I prefer sniffing the head over adding a user setting, because the same DOS session can emit PCL and PostScript, and only the data itself says which. When the user wrote an explicit LPT1 command, its argv is returned untouched.

The detection must be conservative, because a wrong "convert" garbles a PCL job. I accept `%!` and `%PDF-` at the start, and also after a UTF-8 BOM, after a leading Ctrl-D, or after a PJL preamble that enters LANGUAGE=POSTSCRIPT and is then followed by `%!PS`. I keep raw for PCL escapes, for PJL that enters PCL, for a PJL preamble cut off before any PostScript appears, for `%!` that is not at the start, for a lone `%`, and for empty input. The test should pin each of these cases against the exact argv vectors. It should also check that an explicit `|lp -d office -o raw` comes back as `plan.argv` even for a PostScript head. Callers that currently use `plan.argv` directly probably need to pass the job head instead; that still needs a look.